The drawing paths ask what kind of picture they were handed with a runtime type search on every call. This covers every blit in DDImage, stretches, rotations, matrix draws, the 3D texture preparation, font drawing, tile drawing and resource loading. All of them use dynamic_cast to tell a plain memory picture from a surface picture. That search sits in the hottest code we have and runs many times per frame. I want that question answered cheaply, with the same results as today, including for null pictures.

Right now NormalBlt, AdditiveBlt and the two mirrored blts each dynamic_cast the incoming Image* to MemoryImage*. NormalBlt then casts again to DDImage* to decide whether the source has a surface. The same pattern repeats in StretchBlt, StretchBltMirrored, BltMatrix, BltRotated, DrawTexturedTriangles, ScreenBlt and D3DInterface::PrepareImage, and in a few places outside drawing. Each cast walks the type information, and for these small blits that cost is a real part of the work.

Image already has virtual methods, so I'll give it two virtuals, AsMemoryImage and AsSurfaceImage. The base versions return null, and MemoryImage and DDImage probably override them to return this. That is one indirect call instead of a type search. Image only needs forward declarations of the two classes. A type tag enum was the other option, but it would still need a static_cast at each site and could drift out of step with the class tree. The virtuals keep the answer next to each class.

A cast of null gives null, and several callers pass pointers that may be null: textures in DrawTexturedTriangles, mTile, g->mDestImage. So I'll add inline MemoryImageOf and SurfaceImageOf helpers that check for null before the virtual call, and use them everywhere instead of calling the members directly. Behaviour has to stay exact. A DDImage must still report itself as a MemoryImage, so the DDImage override set needs a look. Any other subclass that overrides only one of the two would quietly change which draw road is taken. Tests should check each class's answers to both questions and the null cases, and confirm that a DDImage source still reaches the hardware road in StretchBlt and ScreenBlt.